The test suites seed and alter their databases by sending raw SQLite through the connection's general "execute" entry point. The statements include triggers with RAISE, char(), COLLATE BINARY, CREATE TABLE and batches of several statements. That entry point should mean "run a statement the way the program runs it". Test fixtures that set up the database or play the part of another program writing behind our back should say plainly that they speak SQLite directly. Every such call in the client, analysis, journal and window tests should do so, and every test should behave exactly as it does today.

Today the fixtures and test bodies call `cn.executer` with hand-written SQL. `salon()` inserts the suggestion cases into FCLI. Other tests update a town to simulate a later change, and one creates and drops a `refus` trigger that raises ABORT on updates of Tel1. Elsewhere, multi-statement strings insert into FCLI and FCONS or FTEC together, or create an `ecritures` table with an AFTER UPDATE trigger. None of this is what the program itself would send. It is test scaffolding written in SQLite syntax, and it goes through the same method name the production code probably uses for its own statements.

The problem is that the two roles share one name. If the general method grows its own rules, such as dialect handling, journalling hooks or checks, these fixtures could break or, worse, quietly change meaning. It would also become unclear whether a test is exercising the program's path or just arranging data. I want every one of these calls to go through a method whose name says it runs SQLite as written: `executerSqlite`.

I could have left `executer` for the tests and given production a new name instead. But the tests are the odd ones out: they use SQLite-only constructs on purpose, and the name should follow that. Another option is wrapping the setup in a test helper. That would hide which connection is used, and some calls run on a second connection (`autre`) or on a temporary one returned by `store::Connexion::creer(...)`. So the call has to stay a plain method on the connection, including on an rvalue.

The edge cases matter. The raw method must run every statement of a semicolon-separated batch, not just the first, because several fixtures rely on that. It must keep reporting affected rows: after the DELETE batch in the journal tests, `lignesModifiees()` is expected to be 1. A RAISE(ABORT) from a trigger must still surface so that `AppliquerGroupe` sees the failure and rolls back; the test checks the table is unchanged afterwards and that the message contains the trigger's text. The journal tests depend on updates sent this way being recorded while a lot is active and ignored otherwise. That comes from database triggers, so the raw path must not bypass them. Whether it really behaves like this still needs a look at the connection code before I rely on it.

Beyond this file, the same rename applies to the analysis tests (the `ecritures` trigger, the run-summary cases, the VILLE column check, the "no FCLI" error case), the journal tests and the grouped-correction window tests, where an UPDATE plays another program changing Tel1. In the journal tests the longer name pushes the `COLLATE BINARY` updates past the line limit, so they wrap onto two lines. Other callers of `executer` may exist in other suites and should be searched for.

No new assertion is needed. The existing tests are the specification: the grouped suggestions and counts, applying and refusing, the rollback on the trigger failure, the journal exactly matching the modifications, and the undo being refused after a later change. They should all pass unchanged, so the raw path behaves exactly like the old calls for these statements.